When the update archive cannot be unpacked, the error can be misleading. A gzip or tar that could not be started, or that ran out of time, is reported only as a failed exit status. Extraction should report these failures exactly as the other update steps already do: a command that cannot start, a command that timed out, and a real failure status.

Right now `extract_archive` has its own local `throw_failed`, and it is only reached when the exit code is nonzero. It always builds a CommandError saying "failed with exit status", using 128 plus the signal for a process a signal ended. It never looks at `started` or `timed_out`. A tar that never started probably arrives here with an unusable status, and a timeout shows up as a signal number. Another file already has `require_success`, which checks not-started (OsError with `start_errno`), timed-out, and nonzero status in that order, but it is private to that file. I will make it public by declaring it next to `command_text` and moving its definition after that function. Then extraction calls it, and the duplicate goes away along with the direct include of the command error header.

The gzip rule has to stay as it is. A gzip ended by SIGPIPE is still not a failure, so the `gzip_failed` guard keeps wrapping that call. Tar is now checked unconditionally, so a tar that timed out or never started throws even if its exit code looks like zero. Tests should check four things: a missing gzip gives an OsError, a forced timeout gives "command timed out", an ordinary failure keeps the same exit-status message, and a SIGPIPE'd gzip still passes.